If a meter's hour-summary table is dropped by hand, its insert trigger is left behind with no table to write to. Preparing the meter again, as happens when polling starts, then fails instead of recovering. The table and trigger should both be made again, and a later build should fill the summaries to match the raw rows, on SQLite and on the server.

Today `Prepare` creates the summary table, then runs the keep statements. On the server these are `CreateSummaryFunction` and `CreateSummaryTrigger`; on SQLite it is `CreateSummaryTrigger` alone. Any failing statement ends in `failed()`. When `M 1_S` has been dropped but the trigger on `_T` remains, the create-trigger statement probably fails because the trigger already exists, so preparation never completes. On the server the same collision can happen when another station has just made that meter's trigger. The fix I want is to drop the trigger, if it exists, right before creating it in both backends. That gives a fresh trigger bound to the new table, and replacing a stale one is cleaner than testing whether it is still valid. Order matters: the trigger still has to exist before `_T` is examined, so rows stored afterwards are summarised by it.

Each store needs a new `DropSummaryTrigger` that emits DROP TRIGGER IF EXISTS. The pgstore version names the table with ON. The sqlitestore version still needs checking. A test should store rows, drop `M 1_S`, and check that `Prepare` succeeds, that `StateOf` reports Partial, and that after more rows `Build` leaves summaries equal to the raw rows.